Opening a window whose list comes from a large data file freezes the interface while every line is read and split, and a reload the player did not ask for, such as a file saved from outside, blanks or stalls the list in the same way. Large lists should arrive without holding up the window, a reload should keep showing the old rows until the new ones are ready, and the newest load into a list should win. Large article loads should also cost less memory and give back what they freed once they are done.

Today `LoadListFile` opens the file into a local `QFile`, stamps it, calls `TextLoad::readLines` into a `QStringList` and hands that to `setItems`, all on the interface thread. For a file of several megabytes the whole read and split happens between two frames, so the window hangs. The article path already streams batches from a worker. The list path has nothing like that, and every row goes through a `QStringList` the widget then has to re-rank by width.

I want a size cut: files up to `TextLoad::kRowsAtOnceBytes` (2 MB) stay on the synchronous path, now reading straight into a `RowTable` and handing it to `setRows`. Larger ones go to a `TextLoad::RowLoad` worker that reads, splits and ranks the first `ListBox::kRowsLaidOut` rows by `widthRank()`, and the list takes rows and widest indices over in one step. I will not batch rows into the list the way articles are batched. Partial lists would flicker on reload and lose the pick. A single hand-over lets a reload keep the old rows visible until then. The file has to become a `unique_ptr` so the worker can own it, and the stamp is still taken before reading so a save during the read still counts as a change.

Edge cases: two loads racing into one list. I find any direct child named `kLoadName` and delete it first, which stops its worker. Since the worker path returns true before the outcome is known, failure is handled in the `finished` slot. When it is not a reload it reports the file missing. When it is a reload it silently leaves the old rows. The load deletes itself later in that slot. Callers that restore the pick and scroll after `reload()`, such as the follower in `FormBase`, probably need to defer that until `finished` when a load child exists. The bench that opens a large list must also wait for the rows to arrive.

On the text side, large files should lay out short lines several to a block via `setLinesShareBlocks`. After a streamed load of more than `kManyLines` (100000) lines, `Platform::releaseFreeMemory()` should hand back what the batches left in the heap. Tests should pin down three things. The interface's longest busy stretch during a big list load should stay short. The list should show the old rows until the new ones land. The memory figure once a small file replaces the big one should fall back near where it started.